The two level benchmark programs, one for Korvath and one for Irrlicht, each carry their own copy of the measuring loop. That copy walks the spawn viewpoints, settles each view, times frames, saves a screenshot and prints the RESULT line with peak memory. The copies have already begun to drift, since the Irrlicht one has verbose debug output tied to an environment variable. Any fix to how frames are counted or reported has to be made twice. I want both programs to measure and report the same way by construction, with their output format and behaviour unchanged.

Right now the Irrlicht benchmark's main reads the viewpoints from the BSP and loops over them. For each view it places the camera, swapping y and z because the loader does. It then draws three settle frames plus frames divided by the number of views. It records each frame's time in milliseconds after the three settle frames and writes the back buffer on the first view's last frame if a screenshot path was given. At the end it calls Summarise, reads ru_maxrss through getrusage and prints "RESULT irrlicht map load mean p95 MiB". The Korvath benchmark does the same thing with a different camera mapping and no device->run() check. The only engine-specific parts are how the camera is placed, how one frame is drawn, and the engine name.

So the shared header gets a Side struct. It holds the engine name, a place callback that takes a Viewpoint, and a frame callback that draws one frame. The frame callback calls a beforeSwap hook between drawing and the swap and returns false when the window is gone. MeasureViews takes that Side, the map name, the load time, the views, the frame count and the screenshot path. It owns the timing, the screenshot, the stats and the RESULT line, so FrameStats and Summarise leave the header. The beforeSwap hook is the point of the design: the screenshot has to be read from the back buffer before the swap. The alternative of passing a "take screenshot now" flag into the frame callback would leak measurement policy back into each program.

Irrlicht's device->run() returning false used to stop the inner loop early. The frame callback now returns false in that case. MeasureViews must honour that return and stop drawing; I still need to check how its implementation treats it and whether it stops at the current view or all views. Korvath always returns true. The screenshot size also needs a look. Irrlicht passed 640 by 480 and Korvath passed its own width and height, but MeasureViews takes no size. It probably has to query the GL viewport or current framebuffer instead, and that needs confirming so that the images keep their sizes.

I am also dropping the IRR_VERBOSE logging and the bounding-box print. That debug aid does not fit the shared flow, so the log level goes back to a fixed ELL_ERROR. With it go the includes for cstdlib and sys/resource.h, which are no longer used here. The header needs <functional>. The implementation file that defines MeasureViews and WriteBackBuffer needs to take over the getrusage call and the settle-frame logic. The per-view count stays frames divided by the number of views, with three settle frames per view.

A test should check several things. Both programs print the same RESULT format with the engine name in place. The number of timed frames equals the per-view count times the number of views, and settle frames are excluded. A screenshot is written only when a path is given, and it is taken from the first view. A frame callback that returns false ends the measurement cleanly instead of hanging.